When the settings synchronizer hits a failure inside a tree listener, a file-change notice, its constructor or its destructor, the log only says the settings file could not be followed because of "out of memory or a failure of the framework". It does not say which step failed or what the failure actually was. The settings coordinator already logs its own failures with the step's name and the exception's description. The synchronizer's failures should be reported the same informative way, and both should keep the rule that nothing is thrown back at callers that cannot take it.

Right now the synchronizer has its own anonymous-namespace `withoutThrowing`, a noexcept wrapper. It runs a step and, on any exception, writes one fixed line to the log, inside a second try so that a failing log write is swallowed too. It wraps the folder setup in the constructor, `coordinator->leave` in the destructor, both value-tree change callbacks, `updateValueTreeIfNeeded` and `fileChanged`. The coordinator's file already has a better version. There `guarded(what, step)` logs "Settings: " plus the step's name plus " failed: " plus a description. The description comes from `describe`, which tells out-of-memory apart from a `std::exception`'s `what()` and from anything unknown. That file also has `logQuietly` for a log write that must not throw. So there are two guards that do the same job, and one of them throws the useful information away.

I mean to move `guarded`, with `describe` and the quiet logging, into a shared header under Engine/Models and include it from both files. I'd rather share it than copy `describe` into the synchronizer, since two copies would drift apart again. Each call site in the synchronizer gets a short phrase that reads well after "Settings: " and before " failed", such as "noting a change", "reading the settings", "following the settings file", "handing over what an instance owes" and "watching the settings file's folder".

In the coordinator I want `guarded` to return whether the step succeeded. Then `timerCallback` can restart the retry timer only when `retryDue` failed, and guard that restart on its own. Before, both sat inside one catch. `round` keeps returning true when its body throws: it sets `had` to true, lets the guarded body overwrite it, and returns it. The destructor's ordering does not change. The watcher listener goes first, `leave` stays guarded, and the tree listener goes last. In the synchronizer the `<exception>` include goes, and in the coordinator `<exception>` and `<new>` probably move into the shared header with `describe`.

A test should make the coordinator throw a `std::runtime_error` from `changed` and check two things: the tree change returns normally, and the log line names "noting a change" and carries the error's text. A second case should throw from `leave` during destruction and check that the synchronizer still detaches from the tree. A third should make `retryDue` throw and check that the timer is started again. A step that succeeds must log nothing.